The write dialog gives no way to see what a write will change on the repeater compared with what was last read from it. Users want to be able to turn on a "Show what will change" option there. The choice should be remembered between runs and should stay off unless they enable it.

Today AppSettings holds the port, the data folder, the security settings, verifyWrite for the read-back box and the backup policy. Each is stored under a named key next to the others, such as VerifyWrite, BackupKeepDays and BackupKeepCount. The write dialog is getting a preview checkbox, and its state has to live somewhere persistent, just as verifyWrite does. So I am adding a WritePreview key constant and a writePreview bool that defaults to false. Off is the right default because the preview is an extra step, and it can only work when a read origin exists for this run. Storing it as an int, 1 or 0, matches how VerifyWrite is stored.

Loading should treat a missing value as 0 and any nonzero value as true. Saving should write 1 or 0. The controller passes the flag to the dialog and takes the user's choice back afterwards. The tests should check that the default is false and that true survives a save and a load.